In the Quen training window, keyboard focus gets stuck in the grid of readings once it has it, and the grid takes focus as soon as the window opens. Tab and Shift+Tab only move between the grid's cells and never reach the settings, the check boxes or the buttons. A keyboard user therefore cannot get to "Löschen F8", "Ende" or "Hilfe" without a mouse. Tab should leave the grid for the next control, while the arrow keys still move between cells. Going on through the window should visit every control once, in the order it is laid out from top to bottom. Enter on "Löschen F8" should clear the grid.

When TQuenTrainingDlg opens, StringGrid1 holds the focus. That fits, because the readings arrive there from the DISAG machine. But a QTableWidget keeps tab key navigation on by default, so Tab and Shift+Tab move from cell to cell inside the grid. Once the grid has focus, the rest of the window cannot be reached by keyboard. On top of that, the tab order is whatever the construction order produced, so even after leaving the grid the sequence may not follow the visible layout.

The grid is display only. Its edit triggers are already NoEditTriggers and it uses single selection, so moving between cells with Tab adds nothing that the arrow keys do not already do. I'll call setTabKeyNavigation(false) in buildControls next to those settings, with a short comment saying the arrow keys still move between cells. I could catch Tab in the existing eventFilter instead. That would duplicate what Qt offers directly and would have to handle Backtab and modifiers by hand, so the flag is cleaner.

For the order, I'll set it explicitly at the end of buildLayout with setTabOrder over the widgets from top to bottom. The sequence is ButtonDeleteAll, ButtonReset, StringGrid1, ListBoxTeiler, ComboBoxStreifentyp, MaskEditSchussProScheibe, MaskEditTlGr, the three check boxes, ButtonEnde and ButtonHilfe. The two delete buttons come before the grid because they sit above it. Going forward from the grid therefore passes all the settings and reaches "Löschen F8" only after wrapping around. Going backward reaches ButtonReset and then ButtonDeleteAll. I have to confirm that the read-only or labelled controls actually accept focus, otherwise the chain skips them.

Focus after clearing matters too. Enter on ButtonDeleteAll should empty the cells, and focus should end up back in the grid so that new shots can keep arriving there. I'll check whether the clear handler already returns focus to StringGrid1. Enter on a focused button should already press it through the existing Enter handling.

The test is data-driven over Tab and Shift+Tab. It starts the simulator and opens the dialog, then checks that the grid has focus. It sends two shots and waits until the grid shows them, then checks that focus is still in the grid. After that it presses the key repeatedly, with a bound of 20 presses, until ButtonDeleteAll has focus, and records each focused widget. The forward list must be ListBoxTeiler through ButtonHilfe followed by ButtonDeleteAll. The backward list must be ButtonReset then ButtonDeleteAll. Finally the test presses Return on the button and asserts three things: the cells are empty, focus is back on StringGrid1, and no message was raised.